The sound file writer keeps its own bridge between libsndfile and the file this program opened: the length, seek, read, write and tell callbacks, plus the rule that the first failed file call is kept because libsndfile does not always report it (a FLAC encoder's last frames are written while closing, and closing still returns 0). Any other code that reads or writes sound files through an open file would need to copy all of that. I want the bridge to stand on its own, reusable and testable apart from the writer, while export behaviour and its error messages stay exactly as they are.

Today the callbacks live in an anonymous namespace next to SoundFileWriter. Each one casts libsndfile's user pointer to State and works on state.file(). io_seek works out a base from whence (position for SEEK_CUR, size for SEEK_END, zero otherwise) and returns -1 if base plus offset is negative, if the seek reports an error, or if it throws. io_read loops until it has the requested count or a read returns nothing or fails. io_write returns the count on success and 0 otherwise. The seek, read and write callbacks swallow exceptions, because they run inside libsndfile's C code. The first error is stored in State::failure through note(), and write(), commit() and reason() all check that field.

None of this depends on the writer. It needs only an OpenFile and somewhere to hold the first failure. I plan to move it into its own class in its own header. The class keeps a reference to the file and exposes length, seek, read, write, tell and failure, with the same rules: first failure wins, nothing thrown escapes, and a failed write during an exception is recorded as "out of memory". I could have made the callbacks generic over some interface instead, but SF_VIRTUAL_IO needs plain function pointers that take a void* anyway. Keeping five one-line trampolines in the writer, each casting to State and forwarding to the helper, is simpler. The writer still owns the SF_VIRTUAL_IO table and the sndfile include.

The helper should not drag in <cstdio> just for SEEK_SET, SEEK_CUR and SEEK_END. I'll give it its own named origins (start, here, end) and add a static_assert in the writer that they equal the C constants. That way the trampoline can pass whence straight through, and a mismatch is caught at compile time.

Inside State, the helper becomes a std::optional member, because it holds a reference to the file. That file only exists once the temporary has been moved into State in open(). So I emplace it right after temporary, target and format are set, before the writer is returned. State is reached through a pointer the writer owns, so that reference stays valid for as long as libsndfile can call back. sf_open happens later, in start(), so the io object is always in place before any callback runs. The old note() and failure field go away. A failure() accessor on State forwards to the helper, and reason(), write() and commit() switch to calling it. The accessor dereferences the optional without checking. That is fine only because every writer that gets that far was built through open(), and I should keep it that way.

One thing to verify is that the file includes <optional> now that it declares an optional member directly. It also needs the new header. The messages should not change at all: a failed write still reports the system's detail when there is one, and sf_strerror otherwise. Commit still checks the recorded failure after sf_close returns 0.

Tests for the helper alone should pin down the following. Seeking to before the start returns -1 and records nothing. A failed seek or write returns -1 or 0 and records its error, and a second failure does not replace the first. A read stops short at end of file and returns what it got. Tell and length report the file's position and size. For the writer, the existing export tests should pass unchanged, including the case where a FLAC close hides a failed write. The static_assert covers the whence mapping.